The file layer reports directories, FIFOs and sockets under one "not a file" cause, so callers cannot tell which of them they hit, and no failure carries the system's error number. Each kind should have its own cause, with the errno alongside. A directory should still get the same open message as today.

The open-error test table has a NotAFile case that expects strings::kOpenAccessDenied. The file interface is splitting NotAFile into IsDirectory, IsPipe and IsSocket, so that case no longer compiles. On the POSIX side, EISDIR now gives IsDirectory and ENXIO gives IsSocket. In the table I replace the NotAFile case with one named "Directory" for FileError::IsDirectory. It keeps kOpenAccessDenied, so a directory still produces the same text it did before. That is what this row pins down: the split must not change what the user reads when they pick a directory.

I am not adding rows for IsPipe, IsSocket or BadOffset yet. I still need to look at which texts the error-text function gives them, because expecting a string it does not produce would only write down a guess. Once their messages are settled, they should each get a row here. Every other row in the table stays as it is.